The rule-editor frame can only host editors that have one grid per tab page, use the shared rule-file format, and take every header and tab caption from the language texts. The IEC 61850 client access form needs more than that. It has two grids stacked on one page, fixed English captions and headers, centred check-box columns, and cells that are read-only row by row. Its file is in its own XML format. Because of this it still keeps a separate hand-written form. The frame should support all of this, so that the form can move onto it and stop duplicating grid and save logic.

Today buildGrids makes one QWidget tab per table, names it from m_names.tabs[t], and puts the grid alone in a QVBoxLayout. activeTable returns the tab index and setActiveTable sets it, both assuming that tab index equals table index. applyGridTexts gives every tab the language text of its table. The IEC client form has ACG_DataSet and ACG_DS_Vars on one page and ACG_DA on another, so that one-to-one assumption is exactly what blocks it. I am adding gridTabs to RuleEditorNames as a per-grid page number, with empty meaning the old one-page-per-grid. A small tabOf(t) hides that choice, so all existing editors keep their behaviour. tabs becomes one entry per page.

In buildGrids I create all the pages up front, each with its layout, and then place the grids in them. The page count is tabOf(tables-1)+1. That assumes gridTabs rises monotonically with no gaps, and the assertions check the sizes against it. A grid is "shared" when its neighbour table sits on the same page. Shared grids go into a vertical QSplitter that is made lazily per page, with children not collapsible, so the user can resize the two grids. A lone grid goes straight into the layout as before. I considered always using a splitter, but that would change the widget tree of every existing editor for nothing. activeTable now returns the first table of the current page, and setActiveTable maps table to page and ignores out-of-range indices. applyGridTexts sets a caption only at a page's first table and prefers fixedTabCaptions when one is present.

The columns need two more looks. If a column has a fixedHeader, it wins over the language text in applyHeaders. A centred column sets taCenter on its column item in setupGrid. String grids have no column items, so showTable has to paint colour and alignment into the cells instead. I only write a cell property when it differs from what is there, because giving properties to every cell of a large table costs memory. Read-only works the same way. It is the column's flag or table.readOnly(c, r), written only on a change. Setting it creates cell properties that would paint over the column colour, so the colour is put back right after. I still need to check that readOnly(c, r) on the table model handles out-of-range rows the way showTable iterates them.

For the file, ownFile makes FormShow call openEmpty and then readOwnFile, which returns the messages to show. Otherwise it keeps open and ruleLoadMessages. I compute the messages up front in both branches, so the warning after opened() stays where it is. In Btn_OKClick, an own-format editor skips saveWarnings, since it reported its losses at opening, and saves through writeOwnFile.

ClickCell must reach the editor too, because the IEC form reacts to clicks. It now returns early for an unknown sender, keeps the row-select behaviour, and then calls cellClick with RealColIndex(ACol) so the editor sees model columns even when grid columns are hidden.

The header of the IEC form moves over to the frame's virtuals. Tests should pin down several things. Editors without gridTabs build the same tabs and keep the same active-table mapping. A two-grids-per-page layout puts both grids in one splitter, and activeTable returns the first table of that page. Fixed captions and headers survive Set_Lang. Read-only cells keep their column colour and lose the read-only state when it goes away. An own-file editor never asks saveWarnings and writes through writeOwnFile.